Serial port discovery and opening on POSIX take too much on trust. A path given in TAVISK_SERIAL_PORTS is listed whenever it merely exists, so a plain file, a FIFO or a folder can show up as a "serial port". A name without a leading "/", which is meant to stay under /dev, can climb out with "..", or go through a link under /dev to somewhere else. Only character devices inside /dev should be listed or opened. Anything refused should leave a log line that names the path and says why, so users can see what went wrong.

Today getAvailablePorts reads TAVISK_SERIAL_PORTS and passes each name through normalizePortName. It then keeps the path if exists() says stat succeeds and the path is not already in the list. So a regular file, a FIFO or a directory is accepted. A relative name such as "null/../../something" or "../etc/passwd" becomes a path under /dev that leaves it. A name like "fd/N" or anything else under /dev that is a link can resolve outside /dev. None of this is logged, so a user has no way to see why a name was or was not listed.

I want one place that decides what path a name maps to and, if it is refused, why. I'll add devicePath(name, refusal). Absolute names pass through as the user wrote them, because an explicit path is the user's choice. A relative name is refused if SerialPortHelpers::leavesDevFolder says it climbs out. Otherwise I resolve it with realpath and compare the result with realpath("/dev") plus a slash, so a link into /dev/fd or /dev/stdin that lands elsewhere is refused. If realpath fails, the path does not exist, and I let the later stat or open fail on its own rather than invent a reason. I compare against the resolved /dev, not the literal string, because /dev itself can be a link on some systems.

Discovery then stats the path and requires S_ISCHR. A stat failure gives "stat err=" plus the system error. A wrong kind gives a short description from a kindOf helper: regular file, folder, FIFO, socket, block device, or "not a character device". Each of these is followed by ", not a serial port". Refusals are logged at DEBUG as "TAVISK_SERIAL_PORTS: <name> skipped (<why>)", because discovery runs often and these names are user-supplied hints, not errors. Opening needs the same check, so openPort can never open a file or a path out of /dev. There a refusal should be an ERROR, "Error opening port <name> (<why>)", and return LINK_OPEN_FAILED. The open side of this is what I still have to write. Opening a FIFO or file could block or write into it, so the open-side test also confirms the file stays empty.

Edge cases to watch: a pty slave under /dev/pts must still pass, and it is a character device. An absolute path outside /dev, like a test's temporary pty, stays allowed. Duplicates are still dropped. A nonexistent absolute path yields errno 2 in the message. The realpath buffer must be freed.

For tests, one discovery case puts a pty plus a file, a FIFO, a folder, a missing path, two relative climbs and "fd/<n>" into the variable. The "fd/<n>" entry points at an open FIFO descriptor. The test expects only the pty to be listed and exactly one DEBUG line per refused name, matched by its reason prefix. An open test covers a plain file and a relative climb, checking the ERROR line, that the port is not open, and that the file is untouched.

While here, the hang-up test reads into an uninitialised buffer. I'll zero it so the read failure is the only thing being tested.